SharedText stands in for std::string in drug-code and similar fields, but it cannot be ordered or passed to APIs that take a std::string_view. That blocks sorting, map keys and ordered comparisons. It should compare and convert like the text it holds.

Today SharedText wraps a const std::string* and offers str(), an implicit conversion to const std::string&, and equality against SharedText, string_view, std::string and const char*. It has no ordering, so code that sorts events by a SharedText field or keys an ordered container on one does not compile. It also has no direct conversion to std::string_view. I want to add a three-way operator<=> that orders by text, for SharedText against SharedText, against string_view and against std::string. I also want an implicit string_view conversion so it can go straight to functions that take views. I am spelling out the string_view overload by converting *text_ explicitly, so I do not rely on deduction through the conversion operators. The result is std::strong_ordering, which fits byte-wise string order. The header needs <compare>.

Having two implicit conversions adds risk. An expression like episode + "|" + e.drug_code becomes ambiguous or fails to deduce, so the synthetic_events builder must call .str() explicitly. Other concatenation sites probably need the same fix and still need a look. A test should check that <, > and == agree with the underlying strings across all three operand kinds. It should also check that an empty text sorts first and that a string_view taken from a SharedText holds the same contents.